Several network server tests check that a client received nothing by letting the event loop run for a fixed moment and then asserting that the peer has zero bytes available. That check proves little. A banner, a broadcast or a list update that arrives a little late slips past, so the test passes while the server misbehaves, and how well the check works depends on machine speed. The "nothing was sent" checks should instead give a definite answer regardless of timing. They should report exactly which unexpected bytes arrived, not just a count.

In the NetServer tests, several places assert silence: only one banner is sent, a refused answer is never served, clients beyond the current pass get no banner yet, there is no traffic after the drop-and-renumber exchange, and unsynchronised clients get no broadcasts. Each of these calls `settle()` (or `settle(20)`) and then checks `bytesAvailable()` against 0. The weakness is in the logic. A fixed wait can only show that nothing had arrived *yet*. If a stray write is still in the socket buffers or the event queue, the assertion passes anyway. The failure message is also just a number, not the bytes themselves.

I want a positive event to wait for instead of a timer. TCP keeps order on one connection, so I can write a marker on the program's own socket for that client, the entry in `gNetClients`. Then I read on the peer until the marker turns up. Whatever comes before the marker is everything the program had sent up to that point that the peer had not yet read. An empty result then means nothing was sent. A non-empty result shows the actual bytes in the failure output. I considered raising the settle time, but that only makes the tests slower and is still not conclusive. The shared support is getting an `unreadSoFar(programSide, peer)` helper built on `processUntil`, so these call sites just compare its result with an empty `QByteArray`. Because `received` and the client tests use it as well, the client tests and the shell test helper benefit too.

The edge cases are mostly about matching the right sockets. After a client drops, the remaining ones move down. In the drop test, `peers[2]` is now served by `gNetClients[1]`, so I have to pair them that way rather than by the old index. In the ten-client loop, peer `k` pairs with `gNetClients[k]` and keeps its existing pass/index message. The marker only means something at a moment when the program is not writing. Every call site comes right after `runSendPass()` returns, so that condition holds. The helper also drains any earlier unread bytes, which the old `bytesAvailable()` checks counted as well. The marker is chopped off, so it does not disturb later reads. The check of `eleventh.bytesAvailable()` stays as it is. The eleventh peer has no program-side socket in `gNetClients` to write a marker on.

The tests should still pin down the same behaviour, now exactly. After the banner there are no further bytes. A different answer gets nothing, and the client state returns to 0. Clients not yet reached in a pass have received nothing. After the renumbering message both remaining peers are silent. An unsynchronised client gets none of the broadcast, while `gNetOutFill` still drops to 0.